A large action's begin record (for example an edit or save over many files) is currently built whole in memory before it goes into the undo journal. With tens of thousands of entries that costs a great deal of memory. The record should instead be written to the journal piece by piece. The journal must still never keep a torn record: if the disk fills part way through, the journal should end up as it was before, report a message, and accept the same record in full once space returns.

Today the begin record is a QJsonObject that LineOf turns into a single line. LineOf builds the line, appends the newline, and patches its own size into the fixed-width "len" field. That works because the whole line sits in memory. I want Journal::Begin to also accept a body that streams its columns through a put callback, so the record never has to be held whole. The small fields still come from the object, and I'm pulling the len patch out into a helper so it can be reused. A plain Begin becomes the case of a body that writes nothing.

Streaming creates a new failure mode. Pieces can already be on disk when a write fails, for instance with ENOSPC partway through. If the journal is left with half a line, the next Refresh would see corruption and set the whole file aside. So Begin has to remember where the file ended, and on any failure cut the file back to that point and report a message. How the final size gets into "len" when the size isn't known up front still needs working out. It probably means patching the field in place once the body is done, or writing to a buffer in bounded chunks.

The test uses a body of about 3,000,000 bytes, written as 100,000-byte pieces. That is past the writes' 1 MiB, so the record really does reach the file in several writes. The test injects a partial ENOSPC failure after 2 MiB, limited to journal.jsonl. It checks that Begin returns nothing, that a message is waiting, and that the file's size is unchanged. It then resets the fault and writes again. A fresh Journal must refresh cleanly, see two actions with the second of kind "edit", and read back the full "b" string and the matching id.